The headless test fixture can start the program and stop it, but tests have no way to see what the running program writes to standard error. They also cannot run a second `tolvex` invocation, such as a command-line subcommand, against the same isolated home, config and runtime folders. That means we cannot test messages that should appear on stderr, or commands that talk to a running instance. Tests need to read the program's stderr while it still shows up in the test log. They also need to run one-off commands in the same folders and get back their exit code, output and errors.

Right now StartProgram builds the QProcessEnvironment inline. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary home, removes XDG_DOCUMENTS_DIR, and sets the creation block name. Then it uses ForwardedChannels, so both stdout and stderr go straight to the test's own streams and the fixture never holds any of it. A second process that is meant to reach the running program has to see the same environment, especially the runtime dir and the creation block name. So I am pulling the environment into a const ProgramEnvironment helper and using it from both places, rather than copying the inserts.

For stderr I am switching to ForwardedOutputChannel. Stdout still passes through, while stderr stays readable in the fixture. In a readyReadStandardError handler I write the bytes to our stderr with fwrite, so the output still appears in the test log, and I also append them to m_programErrors. That signal is only delivered through the event loop, so ProgramErrors calls QCoreApplication::processEvents before returning the buffer. This probably needs a QCoreApplication to exist in the test binary, which still needs a look. Even then, data the program has written but the fixture has not yet received can be missed on a single call, so tests should poll with WaitFor instead of checking once.

RunCommand starts a separate QProcess with the same environment and the temporary home as its working directory. It waits up to 5000 ms for the process to start, then waits for it to finish with WaitFor and the caller's timeout, 20000 ms by default. If it fails to start or runs past the timeout, I kill it, wait for it to finish, and return the default result with exitCode -1. The exit code is filled in only on NormalExit, so a crash also reports -1, matching StopProgram's convention. Tests should pin down that a started command's output and errors come back, that stderr from the running program is captured, and that a command which hangs yields -1.